The Close acknowledgement watch in the drivers control dialog keeps its own timer, reply counter, resend and give-up logic. The single-point page carries a near-copy of the same watch. The copies can drift apart, so a fix to one leaves the other wrong. Both should share one tested behaviour.

Today the dialog owns a QTimer, m_timerCloseWatch, set to 200 ms as a PreciseTimer. It also records m_nRepliesBeforeFrame, the value of g_nReceiveEvents when the frame went out. OnCloseWatchTick decides whether a reply came after the frame, then acknowledges or resends, and gives up at kCloseResendLimit. SendCloseFrame writes the frame. The single-point page duplicates all of this with its own m_timerWatch and EndWatch. I will move the timer, the reply counter and the tick logic into a shared CResendWatch that takes a policy, references to the owner's counters, a composer and a writer. The dialog then keeps only ComposeCloseFrame(nRetry), which empties the display and builds the frame.

The watch binds references to m_nCloseRetry, m_bCloseDone and m_bCloseRetrying, so m_watchClose must be declared after them. The dialog reacts through signals instead of inline code. FrameWritten stores m_strFrame, Acknowledged sets g_bCloseAcked, and SendFailed goes to ShowFailure. The constructor and the includes need updating too. Tests should pin four things. A reply counted before the frame does not acknowledge it. The watch stops after the most resends. A CommError during a resend ends the watch with a port fault. A resend keeps the timer's rhythm and does not restart it.